The updater's download tests never check a server that keeps streaming. It might send an endless body, or one far past the limit, in chunks as fast as the loopback accepts them. Existing limit tests only show that a transfer ends with less than the whole answer. They do not show that memory stays bounded while the data keeps arriving. I want tests that prove such a transfer fails with the usual "over the limit" error, for both an in-memory page and a file written to a sink. They must also prove the updater never held more than the limit plus about one read buffer, so a hostile or broken server cannot exhaust memory.

The existing `endsAsSoonAsALimitIsPassed` rows serve fixed answers from `PageServer`: a body and a declared length. They check only that the error text matches, that the sink stays within the limit, and that it holds less than the full answer. That proves the limit check runs. It does not prove how much the reply buffered before the check ran. The draw update had exactly this gap. It aborted on `downloadProgress` once more than `MaxPageBytes` had arrived, while the reply's own buffer was unbounded, so a page that never ends could fill memory first. I am giving the online update a bounded read buffer and reading as data arrives. The `Transfer` path needs the same guarantee pinned down, with a server that actually streams.

So the test needs a server that sends either an endless body or a very large finite one (256 MiB) in chunks. It must report how much it really sent once the client drops the connection. The test should also read a high-water mark of bytes held, which `Transfer` has to expose for this. Checking the final body or sink size alone is not enough. A buffer can balloon mid-transfer and still be discarded at the end, so the peak is what matters.

The rows cover both paths. In-memory pages use `UpdateRun::InfoPageLimit`, and sink-bound files use four times that limit, so the file case is not a copy of the page case. For each row the test asserts these points:
- The transfer does not succeed.
- The error text is "数据超过%1字节" with the limit filled in.
- The server sent more than the limit, so the stream really passed the cap rather than stopping early.
- The largest amount held stays at or below two read buffers of `Transfer::ReadBufferSize`.
- The body and the sink each stay at or below the limit.

A `ManualClock` keeps the time limit from firing, so the byte limit is what ends the transfer. Waiting on `waitForSent` after `finished` makes the sent count final instead of racy.

The bound is two read buffers, not the limit plus a buffer. That assumes `largestHeld` in `Transfer` measures what the reply keeps unread plus the piece being handled, not the body accumulated so far. That still needs a look against how `Transfer` counts it. The draw update's own test uses `MaxPageBytes` plus two buffers, because there the page itself is counted. Alongside this, the streaming server is a new test-support file, and the test build will need to pick it up.